The year summary dialog shows only Jahr, Tilgung, Zinsen, Raten and Restschuld. When it is opened for a plan with extra repayments, such as the plan from the full-repayment dialog, the Sondertilgung paid each year does not appear anywhere. The user cannot see how much extra was paid per year or in total. For plans that have extra repayments, the summary should show a Sondertilgung column right after Tilgung, with yearly amounts and a bold total row. Plans without extra repayments should keep the current five columns and look exactly as they do now.

Today the dialog builds a table with a fixed five columns and fixed header labels. SetRow fills exactly five cells from a const array, and the bold total row also loops to a literal 5. The year summary row now carries an extras sum, and the summary carries a hasExtras flag that says whether the sheet had an extras column. The dialog ignores both, so the extras vanish. Every place that assumes five columns has to learn about a possible sixth.

I'll build the header titles as a QStringList and insert "Sondertilgung" at index 2 when summary.hasExtras is set, which puts it after Tilgung. The column count then comes from titles.size() instead of a constant. SetRow gets a bool for extras and builds its cells as a list as well, inserting Money(values.extras) at the same index. Its loop runs over cells.size(). The bold loop for the total row uses table_->columnCount(). That keeps the header, the cells and the bold styling derived from one decision rather than three separate constants that could drift apart.

Another option is to always create six columns and hide the extras column with setColumnHidden when there are none. That would keep one fixed layout, but the column would still exist in the model. Anything that reads the table by column, including tests and copy actions, would then see an empty hidden column. Inserting conditionally keeps the no-extras case exactly as it is now. I'm passing the flag to SetRow rather than letting it test values.extras != 0. A plan with an extras column can still have years with zero extra, and those rows must still get the cell or the columns would misalign. The shared insert index of 2 is fragile, so a short comment saying the extras column stands after Tilgung helps keep the header and the cells in step.

Tests should pin down both cases. For a summary with hasExtras, the table should have six columns with "Sondertilgung" as header 2. The per-year cells should carry the formatted extras, and the Summe row's extras cell should equal the formatted total.extras and be bold. For a summary without extras, the table should keep five columns with the old headers in the old order. It is probably worth checking that SummarizeByYear on the full-repayment sheet sets hasExtras and sums extras to the result's extraSum, which the neighbouring test already covers from the data side.